The model consistency test does not really watch the table models. Each checker is gone almost as soon as it is made, so a model reset, or a reload after an announced database write, is never checked. Every shared model should stay under watch through an explicit refresh, an announced write and the later cell checks.

Right now the loop builds a QAbstractItemModelTester as a named local in the loop body. It checks the model once when it is constructed and is destroyed at the end of that iteration. No later signal is ever checked, neither a modelReset nor the reload that follows a change announcement. I want the testers kept alive for the whole slot. They are QObjects and cannot be copied, so I hold them as unique_ptr in a std::vector. Once they are alive, I call refresh() on each model so every one goes through a reset under watch. I also insert a student with the alumno fixture helper, which should be announced and make the shared student model reload while it is watched.

refresh() is a ReadOnlyTableModel member, so the list must hold that type, not QAbstractItemModel. I still need to check that all six models, including the enrolment model from getAsignaturasModel, derive from it. The testers vector is declared after luis, which probably owns that model. Because locals are destroyed in reverse order, the testers go before the model they watch. The checkIdsOfEveryCell calls then also run with the testers attached.